The secondary dialog window is never created at start-up. Its commands therefore do nothing, and it has no icon list to offer. The dialog should exist alongside the main window for the whole run, be usable from the main window's commands, and show the icons the main window loads.

At the moment StartUp builds only the main form. It stores it in windows.MainForm, points the Form1 global at it and makes it the application's MainForm. The TProgramWindows destructor clears Form1 and resets MainForm. Nothing owns a TForm2. The dialog's icon chooser needs the icons the main window loads, so the dialog has to be constructed after TForm1 exists. I create it right after the main form is assigned and keep it in a DialogForm member of the windows holder, which probably needs adding to the header. I don't build it lazily on first use, because its contents depend on state that the main form sets up at construction.

Teardown order matters. The dialog may hold references into the main form, so the destructor resets DialogForm before clearing Form1 and the main form. On the main form's side, connectHandlers wires up the dialog commands by calling connectDialogCommands. A test should check that the dialog exists after StartUp, that its icon list matches the main window's, and that shutdown runs cleanly.